The PLU figures for a week, month or year are read by walking every register's PLU rows in the archive. As the archive grows this gets slow, and the station deliberately keeps no index over every PLU row. On top of that, each PLU code is stored as text even when it is just digits, which wastes space in the largest table.

When a closing is archived, the shop's PLU sales for that day should be summed in the same commit, so period views read from those sums. A code made only of digits should be stored as a number.

Right now `InsertReport` writes a `plu` row for every PLU a register sold. It uses `RowWriter`, which can bind only integers and text. Each code is converted with `Utf8FromStation` and stored in a single `code` text column. `InsertClosings` works out the next closing number for each register and does nothing with PLUs. Anything that needs a year of PLUs therefore has to read every register's raw rows across the whole year. That is the slowness I want to remove.

I want a per-day, shop-wide PLU sum written while the closing's commit is still open, in the same way bookings are summed into `article_day`. The catch is finding the report's own PLU rows cheaply. Indexing `plu.report` would be the obvious fix, but it costs an index entry on the biggest table. The report's PLU rows are written one after another anyway. So I take `LargestSeq("plu")` before the rows go in. After the writers flush, I store the report's `min(seq)` and `max(seq)` above that mark in `plu_range`. The closing's sum then limits `p.seq` to `BETWEEN` those bounds, which the primary key can serve. It also filters `p.report = $1` and `p.ecr IN (...)`, so only the registers being closed are counted. That matters when `only` names a subset. The register numbers are integers, so building the `IN` list by joining them is fine.

For codes, I keep a digits-only code as a number in `code_number` and leave `code_text` null. Any other code goes in `code_text` with `code_number` null. For that, `RowWriter::Value` gains an `IsNull` flag bound with `BindNull`, plus `Add` overloads for `std::nullopt` and for optional integers and strings. The C++ path and the SQL path must decide the same way, because `plu_day` gets its split from `CodeNumberSql` / `CodeTextSql` over `max(p.code)`. I still need to check that `plu` exposes a `code` the sum can read once the two columns replace it. The schema and its migration also have to add `plu_range`, `plu_day` and the new code columns.

Some edge cases. A report can have no sold PLUs. `HAVING count(*) > 0` then skips the `plu_range` row, both subselects return NULL, `BETWEEN NULL` matches nothing, and `plu_day` simply gets no rows for that report, which is correct. If `LargestSeq` fails, I return its `FileError` before writing anything further. The range is recorded only after every writer has flushed, so it covers every row of the report. In the sum, `day` is `max(r.day)` and `decimals` is `max(e.decimals)` across the closed registers. This assumes registers in one report share a day and a decimal setting, which I should keep in mind.

After the sum I call `NoteDays("plu_day", before)` so `day_seq` knows where each day's rows start. That keeps period reads of `plu_day` working as range reads, like the new `article_day` path.

Tests should cover these points. A digits-only code round-trips through `code_number` with `code_text` null, and a code with letters stays in `code_text`. After a closing, `plu_day` holds one row per PLU whose qty and amount equal the sum over the closed registers. Closing only some registers leaves the others out. A report with no sold PLUs closes cleanly with no `plu_range` row and no `plu_day` rows. A failed closing leaves no `plu_day` rows behind.